Today a partition repair rewrites the whole MBR from the search results, so entries the search cannot recognise are lost. This includes a FAT16 volume, a Linux entry with no file system, and any active flag. The repair should keep such entries in their slots, replace only stale entries that a find overlaps, and show both tables before writing. It should also refuse to write if the disk changed since the question was asked. We need test helpers to build such a disk and to read back its table.

The helper header for the partition tests can make sparse images, write a table, patch bytes and zero the four entries of sector 0. It has nothing for a disk whose table is intact but holds volumes the search does not recognise. To test the merging repair, I want one fixed image. It has FAT32 at 2048 (81900 sectors, active), FAT16 at 86016 (40960 sectors) and a type 0x83 entry with no file system at 129024 (20480 sectors). Only the FAT32 is found, so slots 2 and 3 must survive byte for byte.

Comparing raw bytes alone would be hard to read, so I also want a compact view of the table. Parsing `sfdisk --dump` into "N start size type" strings, with " *" for bootable, gives readable expectations. An empty list on failure makes mismatches obvious. Tests should pin down kept slots and stale overlapped entries being replaced. With more than four entries, the finds should win over the last kept entry. A table changed after the preview should make the write return -1 and leave the table untouched.